Each challenge kind repeats the same small steps itself: adding to progress, reading the challenge clock in whole milliseconds, turning a goal in seconds into milliseconds, and reading a list of names from its setup table. The base challenge should offer these steps once, so every kind behaves the same way, including at the edges.

Today Challenge offers setProgress, complete and fail(delayMs), and each kind works out the rest by hand. I'm adding count(n), which feeds progress_ + n to setProgress after widening to int64_t and saturating through WholeNumbers. That way a large n or a large progress cannot wrap, and setProgress's own rules still apply. clockMs reads the owner's getElapsedTime through WholeNumbers::fromNumber and returns 0 when there is no owner. secondsToMs multiplies in 64 bits and saturates, so a huge goal stays within int. I'm also adding a parameterless fail() that uses a virtual failDelay(), which defaults to kFailDelay, so a kind can override its delay.

readNames returns an empty list when the argument is not a table or the key holds no table. Otherwise it collects each entry's value as text, in iteration order. Whether numbers really come out as written and other values as empty strings depends on LuaVar::toString, and I still need to check that. Tests should pin count near INT_MAX, secondsToMs overflow, clockMs without an owner, and readNames on nil, on a non-table value and on mixed entries.